The AI system's per-frame update can break when one component's step removes itself and also destroys the next component in the same list. The walk should not touch the freed component. It should go on with the one after it, and the next frame should update only the components that remain. AI code does this sort of teardown, so the update loop has to handle it.

AISystem::Update passes each of its lists (state machines, steering, behavior trees, planners, targeting, sensory memories) to a local Walk helper. An existing test already covers a component leaving its list during its own step. Walk probably protects that case by reading the next element before it runs the step. If the step also destroys that next element, whose destructor unlinks it, Walk then steps into freed memory. Patching Walk to guess again would be fragile. I would rather give the intrusive list its own ForEach whose cursor survives the current or the next node being removed, nodes being appended, and nested walks. Then AISystem::Update calls m_steering.ForEach and the same for the other lists.

The test uses a component owned by a unique_ptr, so it needs <memory>. It registers "a", "remover", the owned "next" and "c". The remover's hook unregisters the remover and resets next. The first update must log a, remover, c, and the second must log a, c.